Moving a block of cells can overwrite the first area of a data validation rule that spans several areas. The rule keeps its other areas, but its formula keeps the old text. Relative references in that text count from the rule's first cell, and that role now passes to another area. So the surviving cells silently start checking different cells than before. After such a move, each surviving cell should validate against the same cells it did before. A rule's formula must never block the move.

Today `moved_validation_formulas` gives each rule's formula text to `rewrite_refs_for_move`. That only retargets references pointing into the moved source. The text is read as if entered in the first cell of the rule's `sqref`, and I take it `moved_validation_areas` drops areas the destination covers. When the front area is dropped, the next area that survives becomes the origin for the relative references. Its cells were effectively checking the text shifted by the distance between the two first cells. With the text left as it is, they now check the unshifted text.

My plan is to work out how far the first-cell role moves and apply that offset to the text before the move rewrite. I'd pick the same area `moved_validation_areas` would keep first: the first area that lies inside the source, or that is not inside the destination. The offset is that area's first cell minus the front area's first cell. It is zero when the front area survives, and also when no area survives, where the rule is probably gone anyway. I then shift the text with `shift_formula_text` and run the move rewrite on the shifted text.

If the move rewrite does not rewrite the formula, or throws, I return the shifted text rather than nothing, so the anchor change still sticks. If shifting fails, the original text is used. For this the callback needs the rule's index, so `rewrite_validation_formulas` has to pass it, and its other callers need a look. One case I'm unsure of is a later surviving area that lies inside the source and so moves with the block. Whether its moved position is accounted for needs checking.

Tests should pin down three cases. Rule "A1:A2 C1:C2" with =B1>0, where a move overwrites A1:A2, should end up as =D1>0. A rule whose front area survives should keep its text. A move that both overwrites the front area and touches the referenced cells should apply both rewrites.